The IRC side of the bot, and the tests that drive it, use a mix of naming styles. Some names are Dutch (stuurMSG, spelerLijst, ircLijst, WisselConnectie). Some functions start with a capital letter (ConnectIrc, IrcConnected), and some view fields are all-caps or opaque (IRCLineGapMs, Text1, IRConjoin). This makes the code hard to read and search for anyone who doesn't know its history.

Names should be consistent, descriptive and in English. Functions and fields should use lowerCamelCase. Behaviour must stay exactly as it is.

The soak test in this file sets view.IRCLineGapMs and fills view.spelerLijst with sixteen player rows. It connects with ConnectIrc, checks IrcConnected, says report lines through stuurMSG, and tracks peak sizes of view.Text1, view.ignorelist, view.ircLijst and app.irc.queue. Several of those names only make sense if you know the code's history. Text1 does not say it is the IRC output window, and spelerLijst and ircLijst need Dutch to read.

I am doing a pure rename across the project, not adding aliases. Keeping both names would leave two spellings of the same thing in use indefinitely. The new names are chosen to say what each thing holds. The output window becomes ircOutput, the nick list becomes channelNicks and the player rows become playerRows. Sending to a channel becomes sayInChannel and the join greeting flag becomes greetOnJoin. The free functions become connectIrc and ircConnected, and the ignore list becomes ignoreList.

Because the names change, every caller has to move with them. That includes the latency tool against a real server, the bounds and stats tests, and the test harness with its helpers (waitUntil, hasJoined). It probably also includes the production sources that define these members, which I still need to go through. No logic changes. The soak test keeps its thresholds, timing and peerClose points, so its pass or fail is the check that the rename lost no behaviour. A successful build of every target will catch any call site I miss.